Two test files each define their own copy of the code that finds the pupil chooser's name box and picks a name the way a pupil does. The copies can drift apart. Both files should share one helper from the common test support so the simulated pick behaves the same everywhere.

Right now one test file has a local `nameBox()` and a `pick()`. The other has its own `nameBox()` and a `pickPupil()` that does the same steps: find the text in `cmbPupils`, fail with the name if it is missing, open the popup, set the view's current index, press Return. That second copy also checks that the games list is shown. I am moving `nameBox` and a plain `pickPupil` into the `TestSupport` namespace beside `itemsOf`, with declarations in the support header. This needs the `frmSelectGame` and `QAbstractItemView` includes, because `view()` is used.

The shared `pickPupil` must not assert that the games list appears. The "Ghost" test picks a name that leads to an error message. So the flow test keeps a thin wrapper, `pickPupilToGames`, that calls the shared helper and then verifies `frmGames` is shown.

One catch: `QVERIFY2` inside a void helper only returns from the helper, not from the test, so a missing name is logged but the calling test keeps running. The existing tests must still pass unchanged after switching to the shared helpers.